The shop interior pictures look sparse and generic. The wall racks are abstract sticks that don't resemble anything the shop sells, the counter is a thin strip that seems to float on the floor, and the three shop levels differ too little for an upgrade to feel rewarding. I want the interiors to show the game's actual weapon icons on the walls, a solid counter, and props that visibly add up as the shop grows. In the plaza, town hall and festival backgrounds, the sky gradient should reach down to the ground. Touched code should be reflowed to the project's line width.

Right now `interior(level)` draws a window, one or two `weapon_rack` calls, a counter at `fl + 18`, a row of little polygon shields, and a single lamp. Level 2 also gets a carpet strip. `weapon_rack` draws a sword, spear, mace and ring as a few rectangles and polygons. At this size they read as sticks, not as the items the player buys. `counter` is only 14 pixels tall, with no outline or shadow, so it doesn't sit on the floor.

The item icons already exist elsewhere as `weapon_icon(n, tier)`. Blitting those onto a framed wall board ties the room to the shop's stock far better than hand-drawn shapes. I will add a board helper that takes a column count and a first icon number. It will step through icons seven apart so one board shows a spread of weapon kinds, and it will derive the tier from `((n - 1) / 10) % 4`. I still need to check that formula against how `weapon_icon` numbers its tiers, and to confirm the icon size fits a cell 26 pixels wide and a board 32 high. Growth across levels then comes from the column count, `3 + level`, plus a second board at level 1 and above.

I considered enlarging `weapon_rack` instead, but it is also used in the forge background (`weapon_rack(im, 160, 40, 6)`), so I will leave its drawing alone and only reformat it. It stays in the interior only for levels below 2. The level 2 board is five columns wide, starting at x 58 and reaching x 194, which would collide with a rack at 176.

The counter becomes 26 pixels tall with a light top board, a dark seam, inset panels and an outline, plus a translucent shadow underneath. The panel loop must stop while `i + 14 <= x + w - 2`, so no panel pokes past the right edge for any width. The width is `96 + level * 30`. The counter moves up to `fl + 6`. Because drawing order matters, the carpet and lamps go down first, then the counter, then a cash box on its top and one or two barrels with spear shafts at the right wall. The level 2 carpet becomes a framed rug further down the floor, and its ceiling gets three lamps on chains instead of one. I also need to check that `W - 32` and `W - 50` keep the barrels clear of the counter's right edge at level 2, which lands at x 180.

For the backgrounds, I suspect the sky gradients stop short of where the ground starts. The plaza's checkered floor begins at row 80 but the sky is painted to 70. The festival grass starts at 120 but the sky is painted to 110. I will push each of those, and the town hall's, down by ten. I still want to look at `paint_sky` to confirm its argument is the gradient's bottom row. The long one-line switch cases and calls get broken to the line width, matching the reflow going on in the other drawing files. That part has no effect on what is drawn.

A test should render `interior` for levels 0, 1 and 2 and check that the output is deterministic. It should confirm the boards, barrels and counter stay inside the image and that the board icons are actually present, that is, not the plain board colour. For the plaza, town hall and festival, it should check that the rows just above the ground are sky-coloured rather than left unpainted.